The history table (id, time, port, label, step, prediv, P, I, D and the figures a row has room for) can only be printed from inside the history command, because its printing is private to that file. Other parts of zirv7ctl should be able to print stored runs in the same layout, so the layout should live with the other shared table printers.

Today the history command's file holds, in an anonymous namespace, both the list of figures a history row has room for (Rise, Overshoot, Settling, Iae, Saturated, RestOutputPp) and the function that builds the header and rows from TRunListing values and hands them to PrintTable with 4 as the last argument. Nothing outside that file can reach it. The shared table printers such as PrintRunTable already live in ctl/steps, so I'm moving PrintHistoryTable there and declaring it in steps.h, with a comment describing its columns. Because the declaration takes TRunListing, steps.h has to include runstore/runstore.h.

I'm moving the function as it is rather than rebuilding it on PrintRunTable. The two tables have different columns, since history adds port, label and the P, I, D parameters, so sharing one would change what history prints. The figure list moves with the function. Once FormatNumber is no longer used in the history file, its include of globals/numtext.h goes. The history command keeps calling PrintHistoryTable by the same name, now through steps.h. A test should check that the history output, header and rows alike, is unchanged, including "-" for an empty label.